Fetches can go wrong today without the caller knowing why. A body that simply stops when the connection closes, or whose Content-Length is garbage, is treated as a finished download. A server that trickles a byte now and then keeps a transfer open indefinitely, because only total silence times out. Data fetched into memory has no size cap. Callers need a reliable notion of "complete", a way to catch too-slow transfers, an optional memory cap, and a readable reason after every fetch. Separately, address splitting should reject escaped control characters instead of decoding them.

The header comment lists the outcomes a fetch can have. It says that an output file that cannot be created counts as "nothing to write", but it never says what makes a body complete. TauHTTPTimeouts has connect, receive and send limits. Receiving times out only when no byte arrives for the whole limit. The public surface gives StatusCode and Stream for the last fetch, and nothing says why a fetch failed. The update component probably cannot tell a dead server from a full disk, and it wants to fetch its update information into memory with an upper bound. I would expect it to read the reason and the limit from this class.

I start with completeness. I will define a body as complete only when its end was announced and then reached. That means a Content-Length, the last chunk of a chunked body, or HTTP/2's own framing. A body that ends with the connection is cut short, and so is one whose Content-Length is not a number in range. I am putting this rule in the header comment because callers decide from the outcome events whether to trust the data.

For reporting, I prefer a small enum over parsing message strings. It has teNone, then unreachable, timed out, secure connection, too many redirects, redirect refused, connection lost, bad length, too large, file not created and write failed. LastErrorText goes with it and carries the detail in one line: the path and the system's reason for a file, or libcurl's words or the refused address for the network. The distinction between teConnectionLost and teBadLength should match the completeness rule exactly. LastError must be set after every outcome, including success, so it never holds a stale error from a previous fetch.

For slow transfers, libcurl's own low-speed options are the obvious route, but I am not using them. The receive watch already pauses while the GUI thread answers an event, and libcurl would count that time against the server. Instead I extend TReceiveWatch with a window and a minimum byte count, and Hold and Arm shift the window start by the time spent held. In the header this appears as LowSpeedLimit, which defaults to 1024 bytes a second, and LowSpeedTime, which defaults to 0. A limit of 0 bytes turns the check off. A LowSpeedTime of 0 probably falls back to the 60-second default, like the other fields, and the implementation needs a check that it does.

MaxMemorySize applies only when there is no OutputFileName, and 0 means no bound. An announced length above the bound is refused before any byte is read. An unannounced body is refused as soon as the running total passes the bound. Both cases report teTooLarge. Disk errors while writing deserve their own code, teWriteFailed, so a full disk is not reported as a lost connection. SplitURL should return false when a part holds an escaped control character, "%00" through "%1F". That stops control characters from reaching host or path handling, and the callers of SplitURL still need a look to make sure they handle the false.

Tests should cover the following:
- a server closing mid-body without a length, and one closing short of its Content-Length, both giving teConnectionLost;
- a non-numeric or overflowing Content-Length giving teBadLength;
- a trickling server timing out under the window even though it never falls fully silent;
- a long OnProgress handler not tripping that check;
- announced and unannounced oversize memory bodies giving teTooLarge;
- an uncreatable file giving teFileNotCreated;
- teNone after a clean fetch that follows a failed one;
- SplitURL refusing "%0A".